The manifest check's structure and completeness verdicts are carried around as the strings "0", "1" and "2", with an empty string meaning "not checked". The diagnostic sheet and its inputs compare against these strings, and the deposit state reads them back into an enum on demand. This makes it easy to mistype a code, and it hides what each value means. The verdicts should be typed values all the way from the check to the sheet. The sheet's wording must stay exactly as it is, and the string codes should appear only where something external writes them.

Today `CheckDepositFiles` fills two `QString` out-parameters with "0", "1" or "2", and `ReadManifest` returns an int. `DepositState` stores `structureStatus` and `completenessStatus` as strings. It also declares a `ManifestVerdict` enum and `ReadManifestVerdict` so that `Structure()` can turn the string back into a value. `DiagnosticSheetInputs` likewise carries the two strings. `BuildDiagnosticSheet` and `VerdictText` test `== u"1"_s`, `u"0"_s` and `u"2"_s` directly. So there is a typed form already, but it lives beside the strings instead of replacing them.

I am moving `ManifestVerdict` next to the manifest operations, since that is where verdicts are produced. `CheckDepositFiles` will return a small struct with both verdicts and a `Failure`, and `ReadManifest` and `StructureTally::Verdict` will return the enum. I am not keeping the strings and converting at the edges. That would leave every comparison stringly typed and keep the round trip through `ReadManifestVerdict`. Instead I am adding `ManifestVerdictCode` for the places that still need to write "0"/"1"/"2"/"": the JSON, the register's records and the sheet inputs as written out. Its switch returns an empty string for `NotChecked`, which matches the old empty status. `DepositState` will hold `structure` and `completeness` defaulting to `NotChecked`, and `Structure()` goes away.

Edge cases come from the old else-branches. Any status other than "1" produced an error heading, and only "0" or "2" added a detail line. An empty or unexpected string therefore gave a bare heading. With the enum, `NotChecked` plays that role: it gets the "ERROR de ..." heading and no detail line. `VerdictText` keeps its rule that only `Correct` reads "CORRECTA". A missing FICHERO.TXT still sets both verdicts to mandatory missing.

Every caller that read or wrote the string fields needs a look and must move to the enum or to `ManifestVerdictCode`. That includes the checker's JSON and the register, probably among others. The tests should keep the sheet text byte-for-byte. They should build inputs with `Correct`, `OptionalFault` and `MandatoryMissing`. They should also confirm that `NotChecked` on both fields yields the two headings with no detail lines, and that `VerdictText` gives "ERRONEA" for both `OptionalFault` and `NotChecked`.